Login only accepts the built-in demonstration code today. Every other code fails with "Korisnik nije prijavljen na serveru.", and the OK button on the login window then ends the program. Operators need to log in against the plant server, and the configuration entries should appear only for users whose access allows it. They also need to log in again from the menu, for example to switch users. If that second login fails, it must not end the program or damage the running session: the old plant data and the timers should stay as they were.

Right now RunLogin upper-cases the typed code and compares it with DemonstrationCode. On a match it calls loadDemonstrationPlant. On anything else it emits loginFailed with "Korisnik nije prijavljen na serveru.". Clicking OK in the LoginWindow emits its own programEndRequested, and main wires that signal straight to quit. The design assumes login happens exactly once, at startup, so a failure can only mean "stop". There is no menu entry to log in again, and nothing decides whether a user may see the configuration items.

My plan is to give MainWindow a ServerExchange reference next to the PlantModel and the DataFolder. Login then loads the plant through that exchange, and loadPlant returns an optional failure message. The decision to end the program moves into MainWindow, because only MainWindow knows whether this was the first login or one started from the "Prijava1" action while a session was running. LoginWindow just reports failureAcknowledged. For the "Podesavanja" submenu and its BR1, RZ1, MT1 and KR1 entries, visibility follows the user's access from the server, exposed as state().configAccess. I could have kept the program-end signal on LoginWindow and had MainWindow suppress it. That would leave two sources deciding one thing, so I'm moving the decision instead.

The hard edge case is a failure partway through loading. The server can report StoreFailed halfway through the tanks, and nothing of that partial load may reach m_plant: not the tank records, not the user name. So the load has to build into a scratch model and copy over only on success. RunLogin now stops the timers before trying and starts them again after a failure only if m_state.loggedIn is still set. Then Timer2 keeps running for a session that survives. A second trap is the login window itself. After a failure it shows its OK button, and on the next attempt the status display must not still show that old button. So showStatus hides Button1.

For tests, the fixture needs a fake server: a PlantServer whose user level and per-step failures I can set, behind a ScriptedExchange passed to MainWindow. The existing failed-login test changes to spy on MainWindow::programEndRequested instead of the LoginWindow signal. It still expects "abc" to fail with the same text, to leave everything inert, and to end the program on OK. I'm adding small helpers for the failure display, the OK button and the visibility of the four configuration entries. That keeps the three tests readable.

The new tests should pin down the following. A server login as "oper" without configuration access marks the state as logged in, takes tank activity from the server (slot 3 inactive, slot 4 active), and hides the configuration entries. After the server user's level is raised, triggering "Prijava1" shows Panel1 again with an empty Edit1, and logging in again grants configAccess and shows the entries. A failing menu login shows "Neuspesan unos podataka o skladarma." and leaves the tank records and user name equal to a copy taken beforehand. Timer2 stays active, OK does not end the program, and the session stays logged in. After that a clean retry emits the padded "Operater Petar" status line and loads the expected tank diameter.

Outside this file, main has to build the real server link, pass it to MainWindow, and select the server when loginStarted fires. The old quit connection on LoginWindow goes away. The existing FormCreate timer stops can reuse the new stopTimers helper. Other tests that construct MainWindow or depend on the LoginWindow signal probably need the same adjustment, and I still need to check them.